The vector math module carries cross-product, subtraction and dot-product helpers that nothing in the application uses any more, and the only code exercising them is a test. These should go, leaving the math tests to cover only behaviour that is still relied on, above all normalization.

The current normalize test also checks Vec3Cross, Vec3Subtract and Vec3Dot on a pair of fixed vectors. Those helpers probably have no remaining production callers, so the test is what keeps them alive. I still need to search the project for other uses before dropping them. Keeping them only so a test has something to check is not worth it. Once their assertions are gone, the test's old name overstates what it covers, so I'll rename it after what remains. One case normalizes {3, 0, -4} in place to {0.6, 0, -0.8}, which shows aliasing works. The other normalizes a zero vector into a buffer prefilled with 9s and expects exactly zero at 0.0f tolerance, rather than NaN or stale values. That zero-vector edge case is what the test should pin down.

The area-selection tests are being pruned the same way. Their rectEnd assertions and the select-tool recording test go, and a comment states that a rectangle leaves the outline count at 7. That suggests related selection state is probably being trimmed too, which I should confirm as I go.